When the settings file cannot be written after a successful database connect, the user should be told so, by a message naming the file and the system's reason, such as "Not a directory". The connection should still be handed over, so that a settings file that cannot be saved does not cost a working database connection.

The connect dialog logs in, writes the chosen database entry to the profile, and hands the connection over through TakeDatabase. I want a test to pin down what happens when that write fails. The dialog should still end with kConnected and still hand over the database. It should show exactly one message. That message should say the settings "could not be saved", name profile.Path(), and include the system error text. I'd rather report and carry on than abort the connect, because the user's login is valid and the settings are only a convenience. The write already returns a status (IsOk is checked elsewhere), so the dialog can probably use that status in its message.

Forcing the failure needs care. A read-only directory or file mode does not stop root, so tests run as root would pass by accident. A path below a plain file fails for everyone with ENOTDIR, and its text "Not a directory" is stable enough to match. The dialog code still needs a look, to confirm it checks the write's result and passes the error text into the message.